The idle CPU budget of the open practice window counts work that the question's engine still does in the first seconds after a page has loaded. That hides what the window costs once it has settled. We want a second idle figure, for the span right after, printed as information beside the budgets. It would show how much of the idle cost is the clock alone.

The verdict program prints one informational line before it checks the budgets: the median of the marking_unflushed_ms samples, labelled marking_without_disk_flush. It does this with its own vector, a loop over Verdict::RoundValues, and a printf. benchx is gaining a second idle measurement, idle_again_cpu_ms, taken over a span of the same length straight after the first. The new figure should be reported the same way. Copying the loop block a second time would work, but I would rather make a small lambda, info, that takes a sample name and a display name. It gathers the round values, takes the median, and prints "INFO name value ms". Both figures then go through the lambda.

When no rounds carry a sample, Verdict::Median presumably returns nothing, and the line is skipped. That matters for runs made without the new benchx flag. The benchmark driver probably still needs --idle-again passed where it already runs the window with --idle. A test should check that both INFO lines appear with the right labels. It should also check that a missing sample prints nothing and does not affect the budget result.